When a writer is killed part-way through saving the profile database, its temporary copy stays beside the file. Nothing ever removes it, and it may be readable as widely as the database, though it holds the communities. Such copies should be readable by their owner only and cleared away automatically. Saving should also refuse a file owned by another user, or one the user cannot write, and should not follow a link another user planted in a shared folder.

Today writeTarget resolves a symbolic link to the file it names. replaceAtomically then writes a copy beside that target and renames it over. If the writer dies before the rename, the copy is left behind. It is probably created with the target's permissions, so with the database opened to others the copy is too. I change replaceAtomically to create the copy 0600 and give it the target's mode only once the data is in place. It also refuses a target owned by another user or lacking write permission. Its target becomes a path with no link left to follow. Resolving links moves into a separate guard that can refuse a link planted by another user in a shared folder. writeTarget goes, so its caller in the profile code has to switch to that guard.

Each copy is named after its writer. That lets a new removeStaleCopies delete this user's copies whose writer is no longer alive, while leaving a live writer's copy alone. It runs before every replacement, and the profile layer exposes it so the station can run it at startup. The save and read messages stop quoting the path. The kill-loop test should check three things. Every leftover copy is 0600 even when the database is 0644. The next write leaves only the database behind. That write keeps the database at 0644. Its bound on possibly-present writes also needs to allow a writer that was killed before acknowledging anything.